The exit-code help text leaves out that `orvane run` exits with 1 when its command cannot be bound. It also never tells users where the full reference lives. Users reading the help need the complete list of codes and a pointer to the manual, docs/orvane.md in the release archive.

Today kExitCodesHelp lists the general codes, ending with 5 for a fired recording alarm and 130 for Ctrl+C. It then says that orvane run passes through the command's exit code, uses 128 + N when signal N ended it, and uses 127 when the command could not be started. It says nothing about the case where the command could not be bound, where run probably returns 1. The header comment also points readers to "the README", which is no longer where the documentation lives. I'll add the bind-failure case to the parenthetical next to the 127 case, so all of run's special codes stay in one sentence. I'll also end the help text with a line pointing to the manual at docs/orvane.md in the release archive, and update the comment to name that manual too.

This is text only, so no logic changes. What still needs checking is that the code path for a failed bind really returns 1, and that the manual exists at that path inside the archive. A help-output or snapshot test should pin the new 127/1 wording and the manual pointer line, and any doc-sync check comparing this text with the manual should be updated too.